When the program is already closing, a message box shown through MessageBox disappears at once. The fatal error routine posts the quit before it shows its box, so the error box's modal loop sees the pending quit, ends straight away, and the user gets the fallback answer without ever reading the message. Message boxes should stay up until they are answered even while a quit is pending. The quit must still take effect for the enclosing loops once the box closes.

Today FrameDone ends a modal frame when the frame was ended by EndModal or when quitPending_ is set. Every RunModal level therefore unwinds on a quit, and a message box shown after the quit was posted never waits for input. MessageBox already maps the quit code to its fallback, so the only visible effect is a box that flashes and vanishes. A box should not clear or swallow the quit either, because the outer loops still need to see it and close.

I'll give each frame a quit policy that RunModal takes and that defaults to ending. A frame marked kWaits ignores quitPending_ in FrameDone and only ends through EndModal. quitPending_ is left untouched, so once the box's frame pops, the outer frame at depth - 1 sees the quit and ends as before. I could clear the quit and post it again after the box, but that is more fragile: the fatal path posts the quit before the box, and re-posting means remembering the code.

WaitForWork also needs care. It currently returns at once when quitPending_ is set, so a kWaits loop would busy-spin. Its early return and its condition-variable predicate should count the quit only when the innermost frame obeys it, which is what a QuitEndsInnermost helper captures. The frontEnd_ path waits on its own and probably needs a look too. Tests should check that a kWaits modal stays running with a quit pending, returns its EndModal result, and that the enclosing kEnds loop then returns the quit code. They should also check that the wait blocks instead of spinning.